Filling a text in order of a list of placeholder pairs still costs time in proportion to the number of pairs on every call, because the whole list has to be handed over and indexed each time. For long lists, such as one pair per metadata key, that cost is paid even when the text uses few or none of the placeholders. The fill should instead work against a list that can be searched by placeholder, so its cost follows the text and what gets inserted. The existing order-filling tests must keep proving that the results and budget charges match one pass per pair.

Today `fill_in_order` takes a `std::span<const PlaceholderPair>`. For a run of braced names, `BracedNameFill` walks every pair to build a map from placeholder to pair indices, the common prefix and the longest length, so each call pays for the whole list. The tests build that span with `views_of` over owned pairs and hand the same views to both `fill_in_order` and the reference `tpl`.

The interface is moving to an abstract `OrderedPairs`. Callers answer the questions the fill asks: a value by index, the first pair from some index whose placeholder is a given braced name, the next pair that is not a braced name along with its placeholder, a prefix shared by all braced names, and the longest braced name's length. A caller with a real index, such as the metadata resolver, can answer these without enumerating anything. That means the tests can no longer pass a span. They need a small implementation of their own.

For the tests I want the plainest possible one, so that any disagreement with `tpl` points at the fill and not at the test's lookup. I'll write a `ListedPairs` class that holds a reference to the owned pairs and searches them one by one. `find` steps forward from `first` until a placeholder equals the one asked for. `next_other` steps forward past braced names. The constructor computes the exact common prefix and the maximum length over the braced names only. Since `is_braced_name` leaves the fill's source file, the test keeps its own copy with the same definition: at least two bytes, a leading "{", a trailing "}", and no brace between them.

There are a few edge cases. When no pair is a braced name, the prefix stays empty and the longest length stays 0, and I should check that the fill copes with that. The first braced pair seeds the prefix through the `longest_ == 0` check. That works because any braced name is at least two bytes, so `longest_` is nonzero once one has been seen. Non-braced placeholders must not narrow the prefix, because the contract only promises that braced names begin with it.

Holding a reference matters for lifetime. In the table test a temporary `ListedPairs(c.pairs)` lives until the end of the full expression, which covers the call. In the random test I build `listed` once from `owned` and reuse it for the exact-budget and one-short runs. `pairs` is still built for `tpl`, which keeps its span signature.

The tests should pin down that `fill_in_order` through this interface gives exactly what `tpl` gives, on the fixed cases and on the random ones. For braced-only lists, the budget charged should equal what one pass per pair charges. The computed exact budget should succeed without running dry, and one byte less should yield the empty text with the budget marked spent. The resolver's own test, which compares its metadata fill against the pairs listed one by one, covers the real indexed implementation separately.